Reading an input file into memory costs more than it should: the whole file goes through an intermediate string stream, which grows in steps and then gets copied again, so large program or mail files are slow to load. Reads should take about one pass and one buffer, and still return exactly the file's bytes for regular files, pipes and files whose reported size is zero or wrong.

Today ReadFile opens the path in binary mode, pours rdbuf() into an ostringstream and copies str() into the caller's string. That buffer grows piece by piece, and the final str() is one more full copy. For a regular file I can ask std::filesystem for its size up front, size the string once and read straight into it. I use the error_code overloads so a failed stat never throws; the function just falls back. I still trust gcount() over the stat, shrinking the string to what was actually read, because the file can change between the stat and the read.

The fallback matters as much as the fast path. Pipes, device files and files that report a size of zero get nothing from the first step, and a file that grew after the stat has a tail left over. So both cases finish with the same loop, which appends 64 KiB blocks until read() returns nothing. Sizes that are not below text.max_size() skip the single read. The result is moved into bytes, not copied. The function still returns false only when the stream fails to open.

Tests should check byte-exact contents for an empty file, a binary file with NUL bytes, a file larger than one block, and input read through a pipe.